The startup tests build their expected error lines from the product's own message constants. A typo or wording change in a user-facing message therefore passes unnoticed, because the test compares the product against itself. Only the microphone and speech-recognition texts are checked character for character. The other error messages are not checked that way: unavailable, no microphone input, microphone could not start, and on-device dictation. The tests should hold their own independent copy of every user-facing message text. Every product message should be checked against it exactly.

Right now the expected error lines, kUnavailable, kMicrophone and kSpeech, are built from std::string(messages::...). The capture test builds its no-input error the same way. That makes those checks circular. If someone edits a product message, the expected line changes with it and every scenario still passes. The only independent check is TheMessagesAreExactToTheCharacter, and it hard-codes just two of the strings (microphone and speechRecognition, including the UTF-8 arrow bytes). The rest of the messages have no guard at all.

I want one shared, test-owned source of the expected wording that several test files can include, so the texts aren't pasted as literals in each file. The expected lines in both the startup and capture tests should draw from it, and those files should stop reaching into messages for expected values. Then one test pins the product to the expected texts. It pairs each messages:: string_view with its expected std::string and compares them in a loop, covering all six messages, including noMicrophoneInput, microphoneCouldNotStart and onDeviceDictation. Keeping the pairs in one table means a newly added message is an obvious one-line addition. The expected texts have to carry the exact bytes, such as the arrow encoded as \xE2\x86\x92, so the comparison is to the character. The capture test then no longer needs messages.h. Whether the expected header exists yet and is wired into the test build still needs a check.